The helpers that validate job names and structure paths and build job folders, output names and xtb command lines live in a module named "job launch". That name is easily confused with the JobLauncher service that actually starts jobs. They should be renamed so it is clear they are pure launch rules.

Today the JobLaunch helpers in jobs/model/joblaunch.h hold pure functions: jobNameProblem, structureProblem, jobFolderPath, itemFolderPath, itemName, itemOutputName, commandLine, argumentsOf, fileNamePart, joinPath, findGfn0ParameterFile, and constants such as inputFileName and gfn0ParameterFile. JobLauncher in the service layer is what actually prepares and starts jobs. Because the two names are so close, readers mix them up. Adding a forwarding alias would leave the confusion in place, so I rename the helpers outright to LaunchRules in jobs/model/launchrules.h and keep every function's behaviour exactly as it is.

This is a pure rename. Every caller has to follow it: the main window's run paths, the history reuse code, JobLauncher::prepare, and the TestJobService, TestFaults and TestJobProcess suites. In this test file, only the include and the jobFolderPath and commandLine calls in request() change. The build files probably also list the header and source and need a look. No new test is needed. The existing tests, changed only by the rename, should compile and pass, which pins down that the renamed helpers still build the same folders and command lines.